A report run needs a proper cancel. Calling Cancel while a run is in progress should stop the run, cancel the printer job and close the document unfinished, with no page footer on the last page. Afterwards the report must stay usable and keep saying it was cancelled. A detail band forced into a new column must also lay out predictably in multi-column pages from the very first band of a run.

I want Cancel during a run to behave like an orderly abort. The band already placed should stay in the output. The page footer must not be printed on the cancelled page, because a footer there would make the truncated page look complete. The printer should be told to cancel, and both Cancelled() on the report and Cancelled() on the printer should read true inside the run. The printer should still end in mpFinished, so the document is closed and not left dangling, and the report stays Available for another run. Cancel called outside a run should do nothing that clears the answer of the last run, so Cancelled() keeps returning true. Probably the run loop, the page-ending path and the printer wrapper all need a look, so that a cancel skips footer printing but still ends the document.

The second case is about column layout. With three columns and a detail band that has ForceNewColumn set, the first forced band of a run is already sitting in a fresh column and should not push anything. The expected placement I want to pin down is: the first two bands in column 1 at 100 and 200, the third in column 2, and the fourth in column 3, with columns 633 apart. The test should check the exact placed list so that any skipped or extra column break shows up.